The Op7 tests check several of the mission's limits from one side only. The shared cap on active groups is tested only at five, so a check that is off by one (for example "four or more") would still pass. The heart filling at 100, its drift toward 50, the cap on reinforcing a short group, and the order in which casters leave their group before walking to their cast points are loosely covered or not covered at all. Each limit should be tested on both sides, with exact values. Then a regression in the mission's comparisons, precision or ordering fails a test instead of slipping through.

The current cap test, FiveActiveGroupsOnlyRefillOnEitherWave, loops over timers 8 and 25. For each it loads a save block with ActiveGroupCount set to 5 and checks that no ScriptGroupCreateGroup runs and that the wave re-arms. This proves the cap holds at five. It says nothing about four, so a comparison that fires one step early would go unnoticed. I want to pin both sides: at four a wave makes exactly one group and the saved count becomes five; at five it only refills and the count stays put. I'll make this a parameterized suite with named cases rather than extending the loop with SCOPED_TRACE, so each boundary shows up as its own failing test.

Testing at four has a trap. Both waves share the cap, and the other kind's wave may run first and take the last slot, which would make the four case flaky or wrong. I'll mark the other kind's town as beaten in the block: Player3Beaten when testing timer 8, Player1Beaten when testing timer 25. The intent is that the other wave makes no group of its own. That assumes the beaten flags suppress group creation, and I need to confirm that in the mission before relying on it. Reinforcing a short group has the same issue, so its suite uses the same trick. That suite first makes a short group. For casters it reuses LoseAMorphedAndADeadCaster. For a ritual group it answers the random-unit and type look-ups and runs timer 33. At four, the tests expect a ScriptGroupMoveToWaypoint march for that group. At five, they expect no march and no ScriptGroupAddUnit, only ScriptGroupAddUnitOnlyToUsedIndices. In both cases no new group is created and ActiveGroupCount stays unchanged.

The heart-full check also needs an exact boundary. One casting group adds 0.15 to what the heart holds, and the heart counts as full at 100 or more. Because the values are single precision, I pick inputs from the float side. A fraction of 0.9985 reaches exactly 100, while 0.99849993, the float just below it, falls short. The full case must arm RegisterCountdownGameTimer(10, 1, -1) and save HeartFull as 1. The short case must not arm timer 10 and must leave HeartFull at 0. The test first asserts that an ObjectSetHealthPercent on the heart ran within the 8 seconds, so a missing check fails loudly instead of looking like a correct "not full" result.

The drift on timer 5 gets its own suite. Each run it must re-arm itself with RegisterCountdownGameTimer(5, 1, -1) and move the heart 0.75 points toward 50. So 0.25 goes to 25.75 and 0.75 goes to 74.25, each followed by a progress-bar alpha update. At exactly 0.5 nothing should be sent, neither a health set nor an alpha change. In none of the cases should the drift play an animation on the heart.

In the existing placement test I'll add an ordering check. Each caster must be removed from its group before it moves to CAST_1, CAST_2 and CAST_3, so that the next look-up finds a different unit. All three must then be added back after the last move. The test checks that sequence with ContainsInOrder and expects exactly three removals, so a missing or extra removal fails.

I'll give each parameter struct a PrintTo that prints its name, and name the instantiations after the cases. That keeps the gtest output readable when a boundary breaks.